The recovery tests prove a rename survives interruption only in-process. Nothing checks what happens when the real command-line program is killed outright partway through a rename that touches many info files. I want a test on POSIX systems that runs the actual binary on a rename of a parent with many children and hard-kills it at several points in its run. After each kill, running `recover` must succeed and leave the workspace either fully renamed or fully as before, never half-renamed. The test must also show that at least one kill really landed mid-rename.

The existing RecoverTest cases check that every command recovers first or refuses to run, and they compare the workspace with AsBefore(). They drive the code in a controlled way, not the built binary under a real SIGKILL. A rename that rewrites one info and its many children is the case where a crash could leave some files pointing at the old name and some at the new. That is the behaviour users would actually hit, so I want it pinned against the real process.

I build the workspace from the demo Bob_Trade.vaskinfo, so the contents stay valid without hand-writing a format. I write one parent "A" and sixty children whose `Parent = ""` becomes `Parent = "A"`. Sixty gives the rename enough file writes that a kill has room to land inside it. I clear work/Infos and work/infocache first so no stale cache hides anything. A small Infos() helper maps each .vaskinfo file name to its bytes. A Replaced() helper does substring replacement; it resumes searching after the inserted text, so a `to` that contains `from` cannot loop.

To launch the program I use posix_spawn on VASK_CLI_PROGRAM with stdout and stderr sent to /dev/null, and I return the pid so I can signal it. There is no Windows equivalent for this, so the whole block is fenced with `#ifndef _WIN32`. First I run the rename to completion and time it. I record the resulting file set as `after` and assert it has the same count and contains A_New.vaskinfo. This gives the "all renamed" target without hard-coding what the renamed files look like.

Timing is the fragile part. I sleep for part/6 of the measured run, for parts 1 through 5, then send SIGKILL and reap the child. Before each attempt I restore `before` and remove work/Backup, so every attempt starts clean. Then `-C work recover` must exit 0, and the info set must equal either `before` or `after`. Some kills will come too early, before anything is touched, or too late, after everything is done. Those outcomes pass trivially. So I count attempts where work/Backup/.journal exists right after the kill, which probably means the rename was mid-flight. I require that count to be greater than zero, otherwise the test proves nothing. This assumes the rename keeps its journal at that path; I still need to confirm that against the rename code.

For edge cases, posix_spawn failure is reported through EXPECT_EQ rather than aborting. The SCOPED_TRACE names the fraction, so a failure says which kill point broke. The includes sit inside the guarded block after the earlier tests, which is fine since they are standard headers. The test relies on Cli, ReadFile, WriteFile and VaskTest::SourceRoot from the fixture. It also needs VASK_CLI_PROGRAM defined for this test target, which probably means a compile definition in the build files.